When the SunRPC stub is pointed at the service's gRPC port, each call is treated as retryable and re-sent after pauses. The host waits minutes for a failure that never names the misconfigured port setting. Such calls should fail at once, for good, and say which setting to fix.

StatusError maps a ProtoRpc response to an Error. Today any status other than kAppError, including kTransportError, falls into the branch whose comment says another attempt may find the server able to answer. That is probably a retryable kind. When the reply is actually an HTTP/2 settings frame, the transport flags it through response.other_protocol(). Retrying is pointless there, because every re-send meets the same port and the same pause. I'll check for kTransportError with other_protocol() ahead of that branch and return a plain ErrorProto::kTransportError, which callers do not re-send. Its text is PortProtocolRefusalText(kSunRpcPortSpeaksHttp2) followed by "; " and the existing bracketed status message, so the transport's own detail and server address are kept.

The gRPC side gets the matching refusals in its own status-error code. A test should start a loopback gRPC server and aim the SunRPC stub at its port. Over two calls it should check that each call fails with kTransportError and the exact combined message, and that the server saw no calls.